The Night Chart (a star's altitude through one night, with the mount's fastest axis) can only be produced from the command line today. Users at the telescope want it in the program: a Night Chart… entry under the Telescope menu that opens on the star of the last Go To and tonight's date. The chart should redraw when the star, the latitude or the longitude changes. A date it cannot read should say so and draw nothing. Save As should write the chart it shows. We also need a test that checks what actually reaches the screen.

The telescope tests can already drive the Go To dialog. The fixture's choose_star looks up "goto_star" in the Go To dialog and walks that combo's model to activate the row with the given name. The new window has its own star list, "chart_star", filled in the same sorted order that the Go To dialog now takes from ctrl_star_order. So I split the helper: choose_in takes any combo and a name, and choose_star becomes a thin call to it. The existing tests keep working unchanged.

The test has to prove that a chart is on the screen, not only that the labels are right. On X11 I can read the window's real pixels with gdk_pixbuf_get_from_window. On Wayland a client cannot read its own pixels back, so there I render the area with gtk_widget_draw into a cairo RGB24 image surface and convert that. GTK 2 uses gdk_pixbuf_get_from_drawable instead. One helper, shown, hides these three paths behind version and windowing checks. A second helper, inked_and_changed, counts pixels that are not near-white (any channel below 250) and pixels that differ from an earlier picture. It assumes both pictures share a size and a rowstride. That holds because the drawing area does not resize between snapshots.

The scenario runs in order. First I Go To Deneb and open Telescope, Night Chart. The star list should read Deneb. The date should read 2026-12-08, because by the fixture's clock 21:00 UTC at 13.4° east is still that evening in mean solar time. The message should mention "Fastest axis". More than a twentieth of the area must be inked. I then switch to Sirius, and after that set the latitude scale to 30. After each change more than a hundredth of the pixels must differ from the previous snapshot. The thresholds are loose on purpose, so font or antialiasing differences don't make the test flaky, but a chart that never redraws still fails. Each snapshot is unreffed once the next one replaces it.

Next, ctrl_chart_save writes a CSV to the temp directory. Its contents must start with "utc,altitude_deg,", and the file is removed afterwards. Last, I type the date 2026-13-01. The message must contain "cannot be read", the area must have zero inked pixels, and saving must fail without creating the file. That covers the case I most want to rule out: a stale chart left on screen, or saved, for a date the window cannot read.

The rest of the program has to change to support this. AppState gains chart_window and goto_star. try_goto records the chosen star only when ctrl_goto_start succeeds. ctrl_goto_start clears goto_star when a slew starts, so a Go To by coordinates opens the chart without a remembered star. The new menu row, telescope_chart, needs a handler that opens or raises the window. The main window's destroy handler must tear the chart window down along with the dialogs. Changing the longitude or the axis limits calls ctrl_chart_changed so the chart follows. I still need to check that the latitude scale's handler reaches the same redraw, since the test depends on it.

The command-line path now passes chart_compute's reason through gettext. That suggests the window's message will show the same translatable reasons. I still need to check that the strings in chart_compute are marked for translation, so both places stay in step.